There are two separate "round the axis end up to a nice value" routines. One serves the time charts and one serves the excursion and vent velocity charts, and their step lists, fallbacks and float tolerance differ. They should share one routine that still gives each chart its own steps and default. That way fixes land in both places and the results stay consistent.

Right now NiceRangeAbove, used by the time charts, returns 1 for anything not positive or not finite. It walks 1, 2, 3, 4, 5, 6, 8, 10 times the decade and compares with a strict step × decade ≥ value. A private niceCeiling in the excursion and vent code does the same walk over a finer list that includes 1.5 and 2.5, and it allows a 1e-12 relative slack. It has no guard of its own, so its callers each check finiteness or sign and supply 10 or 50. The two copies have already drifted: only one has the tolerance, so a value that sits just above a round number after floating-point error gets bumped to the next step in the time charts only.

I plan to give NiceRangeAbove a fallback and a span of steps. The current coarse list becomes the default, so existing callers keep their results, apart from now getting the tolerance. niceCeiling then becomes a step table and two calls. I am not adding a second function or a flag for "fine", because a span lets each chart choose its own steps and only needs the header to include <span>.

The vent caller used to test limit > 0 and now passes 2 × limit. A zero or negative limit therefore still falls back to 50, and a non-finite limit also falls back to 50. Tests should cover several things:
- exact round inputs return themselves, including for a value a hair above due to rounding;
- 1.2 rounds to 1.5 with the fine steps but to 2 with the coarse ones;
- zero, negative, NaN and infinity all return the given fallback.